The fate decision for a replacement mixes the packet-mark case into the logic for ordinary records. The mark's switch has no fallback, so an end value it doesn't list falls through to the record rules, which were never meant for marks. Marks should be decided in one self-contained place that always returns a mark fate, so the ordinary-record rules read on their own.

Right now FateOf first works out packetEdit and packetAppend, then checks whether replacement.record is kPacketMark and switches on the end value. kPacketPosted keeps the mark. kPosted and kCancelled wait for another record of the packet. kFailed and kClosed leave it. Every listed case returns, but nothing follows that switch. An end value outside the enumerators would drop into the second switch and be judged as a packet edit or append, with a mode that means nothing for a mark. The two flags are also computed for marks that never use them.

I'll move the mark decision into its own small function, MarkFateOf. FateOf calls it and returns at the top, before the flags. In the new function kFailed and kClosed break out of the switch, and a single kLeave after it covers them and any other value. The compiler can still check the switch for missing enumerators while every path returns. The mapping for the five named ends stays the same, so callers and existing tests should see no difference. A test should still pin each end value for a mark: keep on kPacketPosted, wait on kPosted and kCancelled, leave on kFailed and kClosed.